The error prefix "错误：" is defined twice, once for the batch texts and once for the PNG/JPEG/GIF writer texts. Every front end (the command-line batch tool and the main window) has to reach into batch texts for it. There should be one shared definition, alongside the shared error type, so every place that reports errors uses the same prefix.

Right now the command-line batch entry point includes "imaging/error.h" for the error type. Its print_error writes pixmerle::texts::kErrorPrefix before each message. The main window code does the same through ShowError. The writer texts keep their own copy of the identical "错误：" string. Two copies can drift apart, and the error type itself is moving to "base/error.h". So the natural home for the prefix is beside Error in that base header, as pixmerle::kErrorPrefix. An alternative would be to keep the batch-texts copy and have the writer texts include it. That would make the writers depend on the batch layer, which is the wrong direction.

In this file I swap the include for "base/error.h" and refer to pixmerle::kErrorPrefix. The include of "batch/batch_texts.h" stays, since other batch text helpers are probably still used here, though that needs a look. The two window sources need the same rename. Both old constants go away, so any other user of texts::kErrorPrefix or writer_texts::kErrorPrefix will fail to compile and needs updating. A test should pin the stderr output of a failing batch run: it starts with the prefix exactly once, followed by the message and a newline.